The main window holds more memory than it needs. The panel background is kept as a picture of about 0.4 MiB at the usual scale, and the labels and fields are coloured through style sheets, which pull in the style-sheet parser and rule lookups on every repaint. I want the window to look the same while using less.

Right now the header's PanelBackground(width, height, scale) draws a gradient with slot marks onto a Canvas and returns a QPixmap. InfoPanel builds it again in setScale and keeps it in a member called background, which costs about 0.4 MiB at the window's usual scale. The panel's text is coloured with per-widget style sheets such as "QLabel { color: #1f2a21; }", and the soft key bar does the same. Any style sheet drags in the parser and makes Qt look up rules on every repaint. I'll change the function to PaintPanelBackground(QPainter&, width, height). It will paint through the caller's transform and clip, and save and restore the painter's state so antialiasing doesn't leak out to the caller. For the colours I'll declare a SetInk(QWidget&, QColor) that sets WindowText and Text and makes Base transparent, since QLineEdit fields need a clear background.

The header will need forward declarations of QPainter and QWidget. InfoPanel has to drop its cached pixmap and call the painter version inside paintEvent, scaled by factor and offset to origin(). Every setStyleSheet call in InfoPanel also has to become a SetInk call. A test should check that no widget in the window carries a style sheet. It should also render the panel at a few scales and compare the result against the old image, looking closely at the half-pixel slot lines.